Reports can show data from the wrong database file. When a report is printed or previewed, it opens whatever file Velmora.ini names as the database location at that moment, not the file this instance of the program is logged on to. If a second instance has since pointed the INI at another file, the first instance's reports quietly show that other file's rows. A report should always read the file the running program has open, whatever the INI says later. Otherwise users can print figures from a database they never chose without any sign that something is wrong.

Today `Reports::PreviewReport` takes everything it needs from the INI next to `appDir_`. That covers the reports folder, the DSN, and the `Database`/`Location` value, which it passes to `engine.logOn`. The report folder and DSN are fine to read fresh. The database location is not, because the INI is shared by every instance of the program, and it records the last log-on by anyone, not ours. Any instance that logs on to another file rewrites it, and from then on our reports log on to that file.

The file we are actually reading is already known. In `ShowScreenReports` the calling `db::SharedModule` holds a connection, and `module.connection()` returns it along with a `path()`. So I'll give the reports object that path directly. I'll add a `setDatabase` alongside `setAppDir`, store it in a `database_` member, and have `PreviewReport` log on with `database_` in place of the INI value. I'll keep the INI read for `Location` out of this code entirely, so nobody later mistakes it for the source of truth.

I could instead cache the INI location once at log-on time somewhere global. That would still be a second copy that can drift from the real connection. The module's connection path is the thing the screens themselves query, so reports and screens are then certain to agree.

On the interface, `setDatabase` gets a default no-op body rather than being pure virtual, so other implementers of the report library interface still compile. It probably deserves a look at whether any other implementation exists that should honour it. If the module has no connection, I pass an empty string. `logOn` will then fail through its normal `EngineError` path, not fall back to the INI, and that is the honest outcome.

Existing tests build `Reports` directly and call `setAppDir`. They now need `setDatabase(app_->database)` too, or they would log on to nothing. The new test should create a second database with a distinctive department row and run the departments report once. It then rewrites the INI `Database`/`Location` to the other file, runs the report again, and restores the INI. Both runs must contain "Production" from our file and never "Another File's Department", and no message boxes may appear. That pins the behaviour to the open connection rather than to whatever the INI says when the report runs.